The map-linking dialog can only pick a folder, a file and a name for an airport's map slot. Users also want to record the last day a chart is valid, and to link a copy kept under the data folder's Karten/<ICAO> so the link does not depend on the original file's location.

Today saveMapLink takes the store, the ICAO, the slot number, then folder, file and name as three separate strings. Without a chosen file it keeps the existing file, which makes it a rename, and it refuses a free slot. An empty name falls back to the file name. There is nowhere to pass a validity date or a copy request, and the function has no data folder to copy into. Adding two more loose parameters would make the call sites hard to read. I am bundling the request into a LinkRequest struct instead, so a drop or the command line can fill one too, and passing the data folder separately. If the copy fails, nothing may change, so the copy has to happen before the link is written.

This existing test covers rename and refuse behaviour, and also saves with a chosen file, including the empty-name fallback. It needs to call the new signature with a braced request and an empty data folder, and its expectations stay the same. The new dialog test should check three things. The stored date is shown and a new one is saved. Copying the already stored file links it under Karten/EDDF. Unchecking the validity box clears the stored date.